Saving a large result to PNG now means building the whole picture in memory first and then encoding it. That costs a lot of memory on big images. Saves should be able to stream bands of rows out as they are made, using every core, without holding the full image.

The PNG encoder already has the row stages a streamed writer needs. It can write one chunk with a given or computed CRC. It can turn straight 0xAARRGGBB words into R, G, B, A bytes. It can pick a filter per row by the smallest sum of magnitudes, using scratch space. But these live only inside the encoder source, behind the whole-image encode path. I want a separate streamed encoder that composes, filters and deflates each band on a worker and sends them to a sink in order. That encoder should call the same stages, not copy them, so the filter choice and chunk layout stay identical to what encode produces.

So I declare thin wrappers in the header under a Detail namespace: writeChunk, rgbaRow and filterRow. They forward to appendChunk, straightRow and filterAdaptiveFor. The internals stay in the anonymous namespace, and the name Detail tells callers this is not the public API. The comments have to state the buffer sizes exactly. writeChunk appends 12 + length bytes and advances `out`. filterRow writes n + 1 bytes and needs 4 * n scratch bytes. A test should check that streamed output decodes to the same pixels as encode, including the first row of each band, whose filters read the row above.